The loader for the IDL message catalogue accepts JSON of any nesting depth. A hostile or broken catalogue that nests very deep should be refused cleanly, with a log line that names the file and says why, followed by the usual parse-failure message. Earlier catalogues must stay in effect. Number handling in the catalogue should also follow the same rules the rest of the project uses for turning JSON numbers into integers. Values that are not numbers, or floats beyond the 64-bit range, should still refuse the catalogue.

Today loadCatalogue calls json::parse with exceptions off and only checks is_discarded. Nothing limits nesting depth, and nlohmann's parser probably recurses once per level. A file of deeply nested brackets can therefore exhaust resources before we ever see a result. Separately, number() carries its own conversion logic. It takes unsigned values whole, casts signed integers, and for floats truncates and range-checks against the half-open interval from -2^63 to 2^63 before casting.

I don't want to add a depth counter here. The project already has shared helpers in tarnel, parseJson and jsonInteger, so I'll route through those and this loader will behave like every other JSON consumer. When parseJson reports tooDeep, I print "read <path> failed: <error>." first, then the existing generic parse-failure message. That keeps the old message for ordinary syntax errors. The config then becomes a const reference to parsed.document.

For number(), I'll first throw BadCatalogue on anything that isn't a number. Unsigned values still keep every bit. Everything else goes through jsonInteger<int64_t>, and an empty result refuses the catalogue. This drops the hand-written float path and the <cmath> include. Whether jsonInteger truncates fractional floats exactly as the old std::trunc did still needs a check, because the comment promises that 2.0 gives 2 and -1 gives all ones.

The test belongs in BadCataloguesKeepWhatCameBefore. It should build a deeply nested document around otherwise valid fields and expect the depth message, which the shared parser words as "nested deeper than 64 levels.", immediately before the generic parse-failure line. It should also confirm that the earlier catalogue survives.